The lists of sites linking to each site take up more disk than they need. Each is stored as varint gaps, and the offsets file holds one 8-byte entry for every site plus one more. I want these lists stored more compactly. Releases already on disk use the old layout and cannot be read the new way. Opening one should fail with a clear message telling the user to remove the release and add it again, not misread its data.

Today the header describes kSources as, for each site number, a varint count, then the first number and each next gap less one, all as varints. kSourceOffsets has a uint64 offset for every site and one past the last. That is eight bytes per vertex just for offsets, and gap varints are loose for dense lists. I'll switch the list body to Elias–Fano coding bounded by the number of sites. The count stays a leading varint, so a list's byte size follows from its count and the bound. That lets me keep only every kListsPerOffset-th offset (64), plus the size of kSources as the last entry. A reader seeks to the block's offset, then skips up to 63 lists by reading counts. This is cheaper than a full offset table, and a bit of skipping per lookup is acceptable. Sites nobody links to still get a list, with count zero. The writer must therefore emit empty lists in order, not skip them.

Since the bytes mean something different now, old releases must not be read. I'll add a "format" key to the meta file and a kFormat constant set to 2. The reader refuses a release whose format differs, including a missing format line, which is what old releases have. The release reader and builder change along with this header. A test should strip the format line from a freshly built release and expect the "another version" error.